When a CSV cell opens a quote and never closes it, the reader gives up with an error, and every sample on the lines after it is lost. Instead the file should still be read. The stray quote should be kept as an ordinary character in the cell, and a warning should name the line.

Today the test case quote_not_closed puts "rim into the Point column of the second line and appends a further sample line. It expects two errors: one naming F.csv line 2 and one mentioning a quote. The comment on it explains why. An open quote swallows every later line into one field, so those samples vanish. Failing outright is harsh for what is usually a typo in one cell. The better course is for the reader to treat the unmatched quote as a literal character and go on, reporting "F.csv line 2: a quote is not closed" as a warning.

The reader's quote handling has to change so that an unterminated quoted field falls back to unquoted reading. It probably needs to scan only up to the line end rather than to end of file. The test should no longer need the extra trailing line to show that later lines get swallowed. Instead it should pin down the warning text, an empty second expectation set, and that sample EC1 reads with the value "rim, quote included. That proves the cell is read literally and not dropped.